The PointReader test that places a record's last byte at the very end of a block only covers data that stop right after the record's final digit. Real files usually end with a line feed, so the case where that trailing newline lands on the block's last byte is untested. A fast path that reads past the look-ahead could hide there. Extend the test so both endings are checked at every offset.

Today RecordsEndingAtTheEndOfABlock loops over block sizes, a list of sample records (one per tier), one or two blocks, and every offset where the record fits. It builds bytes so the record's final character is the block's last byte and reads them through a heap block of exactly the block plus the look-ahead. AddressSanitizer would then catch a fast path that reads further than reader_look_ahead allows. It compares the result with the general pass and with read_all(record + "\n"). What it never does is make the line feed the block's final byte. That is a different boundary: the parser has seen a complete number and then has to consume the terminator at the edge, and it is probably the more common shape in real input.

I'll rename the loop variable to last and add an inner loop over the endings "" and "\n". The tested record becomes last plus the ending, so the offset bound and the placement pick up the extra byte automatically. The reference parse must still use last + "\n", or the newline case would get a double terminator. The expected outcome stays the same for both: end_of_data, at least one record, the same pass as the general reader, and a final record bitwise equal to the reference. The comment above the test needs to mention the line-feed case too.